The row operations on the channel table trust their callers. A record list that is unsorted, has duplicates or goes past the last channel, or a single record outside the table, can make them write past the table instead of being refused. I want any such input to change nothing, in every build. The header should say so, and should say which end blocks a move.

Today the header only states that records are given sorted and distinct, as a precondition. PutSlot writes state.rows[record] and copies the slot's bytes at that record with no check on the index. The multi-row operations (DeleteRows, MoveRows and the rest) take that list on trust. A caller with an off-by-one, or a list built from a stale selection, can hand in a row past the end, and that row gets written past the table. An assert would only catch this in debug builds, so I prefer a plain guard: an isRecord check on 0..kLastRecord, and an areRecords check that walks the list and rejects any record out of range or not strictly greater than the one before it. When the check fails the operation returns with no change. The header comments have to stop calling the rule an assumption and say that anything else changes nothing. For PutSlot, nothing outside the table is written. For MoveRows, which row blocks the move at each end: the Pr row going up, channel 199 going down.

Tests should cover a number of cases. PutSlot at -1 and at kLastRecord+1 must leave the state untouched. DeleteRows and MoveRows given unsorted, duplicate or out-of-range lists must also leave it untouched. An empty list probably passes the check, so its result needs a look. Moving the top row up or the bottom row down must return an empty list. I still need to check that every entry point in this file calls the guard before it touches the state.